The test helpers that build raw CAPI messages for the simulator tests put their bytes together by hand: a header is made, then patched with a message number and ApplID, and parameters are appended with little-endian helpers. This duplicates logic the library already has for writing messages. The helpers should build messages the same way the library does. A LISTEN_CONF helper for controller 1 with a given Info is also missing.

Today `header` builds a message with `capisim::message` and then runs it through `numbered` to set the number and ApplID. `withPlci` appends the PLCI with `appendDword`, inserts the trailing bytes, and numbers the result the same way. These are a second copy of header layout and length handling. The library's `CapiMessageWriter` already takes command, subcommand, ApplID and number, and chains `dword`, `bytes` and `take`. So I switch both helpers to it and swap the `base/LittleEndian.h` include for the writer's header. `withPlci` keeps ApplID 1 as before.

I leave `numbered` in place because `disconnectInd` and `infoInd` still wrap simulator builders with it. I add `listenConf(info, number)` as a thin wrapper over `capisim::listenConf(1, number, 1, info)`. That reads as controller 1 and ApplID 1, though I should confirm the argument order against the capisim signature. The existing tests that use `header` and `withPlci` have to produce identical bytes: the same total length, ApplID at offset 2, command and subcommand, number, and the PLCI little-endian at offset 8. A test should check the total length field equals the byte count, including when `rest` is empty.